When the dock layout is restored, the expectations for a visible toolbar whose stored row is -1 are not pinned down. A hidden toolbar with row -1 correctly gets no row until shown. A visible one, however, must not stay rowless or break the layout: it should get its own row at the end, after the rows given to earlier toolbars. A toolbar shown later should then go one row further. The restore test should state this so the behaviour cannot silently regress.

The existing test in the Persist fixture stores two toolbars with RowCount at -7. A is at row -1 and hidden, so LoadToolBarsPosition leaves it without a row while its stored bounds still apply. B is visible and lies beyond the rows, so it gets row 0, and the panel has one row. When A is shown it lands in row 1. What the test does not cover is a toolbar that is visible and also at row -1. That path can easily go another way: it could be dropped as "no row" like a hidden one, clamped into an existing row, or counted before B. I need to confirm in the restore code that a visible toolbar with a negative row goes through the same "give it a row at the end" branch as one beyond the row count.

I extend the test rather than add a new one, because the interaction is the point. I raise ToolBarCount to 3 and add Name3 = D with D.Row = -1 and no Visible key, so D should count as visible by default. That default is worth checking in the loader. I write D's keys before A's to show that key order in the store does not matter. Only the index does, so D is handled after A and B.

The test should pin down several things. B still gets row 0. D gets row 1 as a new row at the end. RowCount becomes 2. Showing A afterwards appends a third row, so A's row becomes 2 instead of 1. If the loader code gives D no row or places it in row 0, this test will catch it, and I will fix the row assignment so it treats a negative row on a visible toolbar the same as an out-of-range row.